When a manifest path is rejected, the error message should name the path exactly as the manifest spells it, so a user can find it. Backslashes should appear as single backslashes, and only characters that cannot be shown, such as NUL, tab and DEL, should be written as \uXXXX escapes.

The rejection message from validate_manifest_path already turns an embedded NUL into \u0000, and the existing test expects that. What I have not pinned down is what happens to a backslash or to other control bytes. The escaping is probably JSON-like, so it may double a backslash or use short forms such as \t. Then a Windows-looking path like ..\canary\evil.txt would not match the manifest text. Searching the manifest for the reported path would fail.

I want one rule for naming a path. Printable bytes pass through unchanged, backslash included. Control bytes below space, and DEL, become \u plus four hex digits, so a tab is \u0009 and DEL is \u007f. I prefer this to quoting or escaping in full, because the reader needs the literal name. The same rule should apply to the unsafe chunk id message and the duplicate path message, which probably share the helper, so I need to check them. The tests pin the backslash path and a mixed tab, DEL and ".." path.